The parameter of `parseFaultRule` and the loop variable in `parseSimOptions` are both called `spec`, while the header comment speaks of the `--fault` text being parsed. The name is vague and reads differently from the wording around it. I'd like these names made consistent across the declaration and the definition, with no change in behaviour, so the fault-parsing code is easier to read and maintain.

Today `parseFaultRule(const QString &spec, QString *error)` splits `spec` at the first colon. The part before it becomes the mode, and the rest becomes `rule.pathText`, or an empty string when there is no colon. `spec` is also echoed into the error message for a status code outside 300–599. In `parseSimOptions`, each value of the fault option is bound to a loop variable also named `spec` and passed straight through. I'm renaming the parameter and the loop variable to `text` everywhere they occur: the colon lookup, the `left`/`mid` split, the `.arg()` in the status error, and the call site. The header declaration should use the same parameter name so it matches the definition.

This is purely a rename. The comparisons, the 300–599 bounds, the message wording and the return paths stay exactly as they are. Renaming the function itself instead would ripple into callers, and there is no call for that. Since no observable behaviour moves, existing tests should keep passing untouched. If I want something to pin down, a check that "status=302:/livenhk/" parses to status 302 with the expected path, and that a bad code yields the "bad status code in --fault …" message containing the original input, covers the lines touched. I'll also grep for any other uses of `parseFaultRule` that pass named arguments or docs referring to `spec`.